Several test files have lines that run past the project's line-length limit or are wrapped by hand in uneven ways. The test sources should be brought into the standard formatting, so they read consistently and later edits don't drag in unrelated whitespace churn.

In this test, SpoolFileHoldsTheLatestReceiptOnly, the first expectation compares read_file of WLSDFKJN.DRY against the expected receipt text all on one line. That line is longer than its neighbours and breaks the wrapping the formatter would produce. The same kind of drift shows up across the other test files: long EXPECT_EQ calls, brace-initialised orders and case tables, a misaligned trailing comment, and an out-of-order using-declaration. I'll wrap the call after its first argument and align the expected string under it, rather than shortening names or splitting the literal. Both would change the test's text for no gain.

The behaviour must stay identical. The expected bytes, the embedded NULs in "ITEM\0\0", and the second print's "B\r\nC\r\n" check stay as they are. Nothing new needs testing. The suite should still pass exactly as before, and a formatter check on these files should report no further changes.